DataArea's Lock, Commit and Recover report errors through a bool plus a Failure passed in by reference. Every caller has to declare an empty Failure first and then check the bool. That style differs from Read, which already returns a Failure. The data area API should report failures the same way throughout, so callers can't drop or mix up the error.

The driver's OpenDataArea and Run each declare a blank Failure, hand it to area_->Lock or area_->Commit, and branch on the bool. DataArea::Read already returns a Failure that tests true when something went wrong. So the header is moving Lock, Commit, Recover, RecoverDataArea, Rollback and RemoveLeftovers to return Failure, and HasWorkingFiles to return Result<bool>. The old out-parameter form no longer compiles. In the driver I scope the failure inside the if-initializer: `if (const Failure failure = area_->Lock())`. That keeps the failure out of the surrounding scope and avoids a stale object. The early Fail path for files_ in Run is untouched.

On a failed Lock, area_ still has to be reset before the failure is passed on, just as now. The benchmark and tests need updating: chain Lock then Commit only when Lock succeeded, and assert on the returned Failure's code and file, for example kDataAreaInUse on a second lock.